Desktop notifications today only appear when a sync fails or when the watch limit is hit. Their wording is fixed in English in the app layer, so a user whose page is in German still gets English notifications. Users want an optional setting, off by default, that also notifies them when a sync run completes successfully. They also want every notification to be worded in the language the page currently shows. The setting must be readable and writable through the config API (`notifyOnSuccess`), just like the other controls.

Right now `App::followOnDesktop` updates the tray state and sends one notification, for `sync:error`. It builds it as `s.Notify("Sync failed", body)`, with the body taken from the payload's `error` string. The watch-limit callback in `startBackgroundServices` builds an English title and body with `fmt::format` and passes them to `Shell::Notify(title, body)`. The app layer does not know the page's language, so the text is English no matter what. The shell does know the language: the GTK UI already picks between English and German menu texts through `TextsFor`. I will change the contract so the app says which notice it means plus one detail string, and the shell does the wording. That is the `Notice` enum (`SyncFailed`, `SyncSucceeded`, `WatchLimitReached`) and `Notify(Notice, detail)`. The alternative, passing the language into the app, would tie the app to UI state that can change at any time. Wording on the UI thread picks up whatever language the page shows at that moment.

For the success notice I add `NotifyOnSuccess` to `cfg::Config`, defaulting to false, plus matching fields on `ConfigInput` (optional) and `ConfigResponse`. I wire it through `applyControls` and `GetConfig`, and through JSON in both directions. In `followOnDesktop` I take the config snapshot once and use it for both `Paused` and the new flag. On `sync:complete` with the flag set, I send `SyncSucceeded` with the payload's `folder` string. I factor out a small lambda that reads a string key and returns empty when the key is missing or not a string, so the error and folder paths share it. An empty folder means a run over all folders, and the shell turns that into the "all up to date" wording instead of formatting an empty name.

Other code has to follow the new signature. The `Shell` base, `GtkShell`, `ShowNotification` and the test `RecordingShell` all change. The recorder should log a stable name per notice, so tests don't depend on translated text. Any other `Shell` subclasses also need a check.

Tests should pin down four things. No notification on `sync:complete` by default. A "sync succeeded" notice carrying the folder when the flag is on, and an empty detail when the payload has no folder. `notifyOnSuccess` round-tripping through `getConfig`/`setConfig`, with absence leaving it unchanged. `NoticeFor` giving German text for a German language tag and formatting the folder into the body.